Several source files have drifted from the project's clang-format style. Examples include a template header split from its function, single-line case bodies, argument lists packed onto shared lines, and hand-wrapped expressions that the formatter would lay out differently. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace changes, and it makes review harder. The wanted outcome is that this file and its neighbours match what the formatter produces. Behaviour must stay exactly the same.

The program-barcode handling code works, but its layout does not match the configured formatter. In `callListManager` the template line sits apart from the declaration. In `applyProgramHeader` the `u'V'` case keeps its assignment and `break` on one line, and so does the `BareItem` case in `ProgramBarcode::handle`. The brace-initialised argument to `label::loadListFile` puts one member per line. The `path` declaration in `takeProgram` breaks before the `=` rather than before the `.programFilePath` call. All of these are mismatches in whitespace only. The most likely cause is that the code was edited by hand, or under a different formatter configuration, and was not reformatted afterwards.

I want to run the formatter over the files rather than adjust each spot by hand. Hand edits would probably drift again. Running the tool means the result is exactly what anyone else will reproduce, and the next contributor's diff stays clean. The same pass touches other files too: test data rows, a header with `writeBarcodeImage`, the compressed-label decoder, and a label-text builder. Those get only layout changes as well. One exception is an `<algorithm>` include in the label-text builder, which probably still needs a look to confirm it is actually used there. Some test data functions may also be removed in that area, and that is not whitespace, so I should check it separately rather than treat it as part of this pass.

The risk is low because tokens do not move. I still need to compare each reflowed expression to be sure no operator, argument order or string literal changes. The existing tests for header parsing should pass untouched. A formatter check in CI would pin down that the files stay conformant.